The session exposes its state as raw public integers: status is -1, 0 or 1, and cascadesPending is 1 or 0. Tests and callers compare against magic numbers and could even write these fields. Expose readiness and cascade loading as named, read-only state instead.

Right now Session has two public int32_t fields. `status` holds kNotReady (-1), kReady (0) or kMaskReady (1), and `cascadesPending` starts at 1 and drops to 0 once an init loads the cascades. The Readiness enum is unscoped with an int32_t base, so every test compares against bare -1, 0 or 1, and any code can assign these fields. I want to make Readiness a scoped enum with NotReady, Ready and MaskReady. The values will live in private members readiness_ and cascadesLoaded_, read through readiness() and cascadesLoaded(). Flipping the pending flag into a positive "loaded" bool reads better, and it keeps the rule that every init tries to load the cascades until one succeeds.

Session's implementation and any code that compares or assigns status numerically probably still need converting; I have to check the C entry points for that. In this hostile-cascade test, a refused init has to leave readiness at NotReady with cascades still not loaded, firing must return QX_FIRE_NOT_READY, and a later good init must report Ready. The other test files need the same swap.